Running a script in the browser view, whether in the main world or the isolated one, has the same engine check and fallback copied into two functions. If the engine is missing, both should answer with an invalid value. Keeping two copies risks them drifting apart. I want one shared path for this, with the same behaviour for both entry points.

Today RunBrowserScript and RunIsolatedBrowserScript each do the same steps. They fetch LoadedModule(). If NewView is null, meaning no engine was loaded, they call done with an empty QVariant and return. Otherwise they call their own function pointer, RunScript or RunIsolatedScript, passing the view, script and callback by address. The two differ only in which member they call. I'll put the shared body into a helper in the anonymous namespace. It takes a pointer-to-member of type RunScriptFunction EngineModule::* and calls it as (module.*runner). The public functions then each become a single line.

I'm choosing a member pointer over a bool flag or a lambda. It keeps the call site as the thing that names which world runs the script, and the helper never has to branch on that. This assumes both fields share the RunScriptFunction type, which I need to confirm in the EngineModule declaration. Behaviour must not change. A test should check that with no engine, done gets an invalid QVariant for both entry points. It should also check that with an engine, each entry point reaches its own runner.